Several of our test sources do not follow the project's formatting rules. They have over-long lines and one-line function and test bodies. Access specifiers are flush with the class keyword. Case labels share a line with their return. Running the formatter over them today produces a large, noisy rewrite. Any later real edit to these tests would then carry unrelated whitespace churn that is hard to review. I want the test files brought in line with the configured style, so that formatting them is a no-op. Test behaviour, test names and expectations must stay exactly the same.

Right now the category tab tests are laid out the way the rest of the tests were apparently written, not the way the formatter wants them. In `CategoryTabTest`, `protected:` sits at column zero. The `category()` helper has its whole body on one line. The `ZboziKategorie` expectation runs its vector initializer far past the column limit. The `MoveGoods` instantiation aligns its arguments to the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes every `MoveCase` far to the right behind `::testing::Values(` and makes those lines very wide. The sibling test files have the same patterns: one-line `TEST_P` bodies, `case X: return ...;` on a single line, long bin-packed initializer lists of card fields, and a `kStockError` literal that does not fit. They also have trailing comments in `WayCase` padded out to an alignment that no longer matches.

The cause is simply that these files were never run through the formatter with the current settings. So the fix is to let the formatter produce the layout, not to hand-tune individual lines. I apply it to every affected test source together, not just this one. That way the whole test tree reaches a stable state and a later format check stays quiet.

Nothing semantic may move. The things I have to watch are the contents of string literals: the `\r\n` sequences in the expected file bodies, the Czech texts in names and messages, `"a/b"`, and the embedded-NUL `std::string("a\0b", 3)`. The formatter only splits between tokens and never inside a literal, so these stay byte-identical. The name-generator lambda and the `MoveCase` names must keep producing the same parameterized test names, for example `Table/MoveGoods.WritesTheNewOrder/MiddleLeft`, so nothing keyed on test names breaks. Comments only get their spacing adjusted.

No new test is needed, because this changes no behaviour. What has to hold afterwards is that the test targets still compile and the suite still lists and passes the same cases with unchanged names. Running the formatter once more over these files should then produce no further edits, which is the real sign the job is done.